The manifest tools (verify, plan, lint, publish) each build their user-facing messages inline, gluing strings together with stream operators and concatenation. The wording is scattered across files, hard to review as a whole, and easy to let drift between tools. The verify tool in particular has a dozen such messages. All of these texts should live in one shared place as whole sentences with placeholders, so they can be read, reworded and kept consistent together. The output people see today should not change: same words, same spacing, same order.

Today `VerifyManifest` writes each result by streaming fragments. The manifest URL, the package label, the file URL and the digests are interleaved with literal pieces such as "FAILED manifest ", ": cannot be downloaded", "MISMATCH " and ", the server's file is ". `ShowLog` does the same with its "  the updater logs: " prefix. A message exists only as the sum of those pieces, so nobody can see the sentence without reading the code around it. The plan, lint and publish tools do the same, each with its own small helpers like `Quote`.

I want every message to be one format string in a shared texts header, under its own namespace. Each call site then passes only the values. I considered keeping the stream style and just hoisting the literal fragments into constants. That would still split every sentence into parts, which defeats the point. Printf-style formats keep each sentence whole, with `%s` and `%d` where the values go. Because the format takes C strings, I pass `.c_str()` everywhere. A small `Line` helper appends the newline, so the constants hold no trailing "\n" and read as plain sentences.

The output has to stay byte-for-byte the same. The column alignment ("ok       ", "no md5   ", "MISMATCH ") must sit inside the constants. The two-space indent before "the updater logs:" in this tool must stay, even though the plan tool's log line has no indent. The version line, the "(line N)" label and the "not checked by the updater (digest)" wording all have to come through unchanged.

Three details need care. The label used to be built after a `++index` at the top of the loop. I now increment inside the call that builds the label. That call still runs before the empty-URL check, so packages without a file still advance the count exactly as before. Next, `HttpDownload` takes its URL by non-const reference and may rewrite it. The old code copied into a variable called `fileUrl` for that reason. I rename the copy to `downloadUrl` and let `fileUrl` be a `const char*` into `package.m_szUrl`, which nothing modifies afterwards, so the pointer stays valid and the messages show the manifest's URL rather than whatever the download did to the copy. I'll also note in a comment that this check makes one attempt where the updater makes three, since that matters when reading a FAILED line. Finally, the mismatch message's "unreadable" fallback becomes a constant, so both arms of the conditional are `const char*`.

Every other tool that includes the shared header changes the same way. The plan tool's `ShowAction`, `ShowList` and `ShowPackage`, the linter's `Suggest` and XML-error findings, and the publisher's report calls all switch to the shared formats. The header itself needs the `Format` function and all the constants. I also need to check that nothing else still depends on the removed `Quote` helpers.

Tests should pin the exact text of each verify outcome. That means the manifest header line, "ok", "no md5" with its digest, "MISMATCH" with both digests and the unreadable case, "FAILED" for a download error followed by the indented updater log lines, the "no file" line for a package without a URL, and the three manifest-level failures: cannot be downloaded, empty, and unusable. The package numbering and line numbers in the labels should be checked across several packages, including one without a URL in the middle, so the counter is shown not to skip.